The housing stepping tests carry their own private scripted-move helper: a per-move record and a loop that checks warnings, bar position, volume and power boxes after each move or unit choice. Other buildings' sizing screens probably need the same bar-and-unit scripting. That checking should be shared by every screen's tests instead of living inside one test file, and the housing tests should still read the same.

Right now the test file defines a Move struct and a play function inside its anonymous namespace. Together they drive a HousingHarness through a list of moves. For each move it clears the view log, either chooses a unit or moves the bar, and then expects the warnings, bar, model position, volume box, power box and the volume-series consistency. The bar wiring, user_moves_bar, choose_unit and the box accessors also live only in HousingHarness. So nothing in this script is reusable for another model.

I'm moving the generic parts into a SizingHarness template over the model, and HousingHarness derives from it and keeps only its count-box wiring and inputs. The scripting then comes from a separate bar_script header as test_support::play, and this file just includes it and pulls play in with a using-declaration. The Move struct and the per-move checks have to move into that header with the same semantics, so the existing Move tables here keep compiling unchanged. The harness now also records step outcomes. That header still needs a look to make sure it clears any record the checks depend on between moves. The existing housing tests should pass untouched, and that proves the move.